The DXF read benchmark reports only wall-clock time for each run and for the best run. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether the reader itself got faster or slower. I'd like the benchmark to also report how much CPU time the reading itself takes, per run and for the best run, next to the existing wall-clock throughput. Three runs are also too few to get a stable best on a noisy box, so the default should take more samples.

Right now main() times each odDxfReadFile call with steady_clock through the seconds() helper. It keeps the minimum in best and prints seconds and MB/s per run, then a summary line with the best time, the object count and the peak RSS. Peak RSS comes from getrusage(RUSAGE_SELF). The only timing signal is wall time, and on a busy machine that includes time spent waiting for a core. The best-of-three mitigates this but does not separate the reader's own cost from the contention.

Since getrusage is already used for ru_maxrss, I'll reuse it to get process CPU time. That is user time plus system time, taking the seconds and microseconds fields together. I prefer this to clock() or a thread CPU clock because it matches the existing rusage usage and counts everything the process does. If the reader uses worker threads, RUSAGE_SELF includes them. In that case CPU time can exceed wall time, and CPU MB/s will look lower than wall MB/s. That is worth keeping in mind when reading the output, but it is the honest number. I'll sample the CPU time right after t0 and subtract right after the read returns, so destroying db is not counted. That matches the wall measurement's boundaries. I'll also track bestCpu separately as its own minimum. It need not come from the same run as the best wall time. I'll raise the default runs from 3 to 5.

Both printf lines need new format strings. The per-run line gets the CPU time and CPU MB/s, and the summary gets best CPU alongside best wall. The argument order has to line up with the specifiers. A very short read could give a CPU delta of zero, which would make the MB/s division infinite. With files of tens of MB that is unlikely, so I'll leave it. To check the change, run the benchmark and confirm that both figures print and that CPU time stays plausible relative to wall time. The ezdxf comparison after the loop remains a separate block.